Help does not work properly on this desktop build. Contents, Index and context-sensitive topics all just open the whole help file, and if the file is missing nothing happens at all. Mail and web links also go straight to the desktop with no check on the address. Help should open the requested part and report failures, and web links should open only when the address is usable.

Today DesktopServices takes a help file path in its constructor, from TMainForm::HelpFilePath. OpenHelpContents, OpenHelpIndex and OpenHelpTopic all call one private openHelp. That hands the file to QDesktopServices::openUrl only if QFileInfo says it is a file, and it says nothing when the file is absent. The topic context is ignored. OpenMail and OpenWeb call QDesktopServices::openUrl directly, so a bare or malformed web string is passed on unchanged. I'll route the three help calls to a HelpSystem facade (ShowContents, ShowIndex, ShowTopic with the context). Finding the file and telling the user when it is missing then happens in one place, probably through the prompt service. I'll drop the constructor argument and the stored path.

Links go through ShellLinks::Open. OpenWeb first normalises the input with WebAddress::Browsable and returns false for an empty result, so nothing is launched for junk input. main has to build DesktopServices without arguments and install a QtPromptService before the main form exists. It also scopes TMainForm so the form is destroyed before the services are uninstalled. Tests should cover three things: OpenWeb returns false without opening anything when Browsable yields empty; OpenHelpTopic passes its context through unchanged; and OpenMail builds a mailto URL from the address.